The alarm picture test only checks that pictures are JPEG snapshots and that an unknown picture name returns 404. It never covers an alarm whose picture path points into the missing folder. Such a picture should still never be served, and a test should hold the simulator to that.

The test PicturesAreJpegSnapshots publishes an alarm and fetches its picture through m_harness.Get with m_strToken. It then checks that "/pictures/T-1_3.jpg", a name no alarm carries, returns 404. That covers a picture nobody named. It does not cover a picture that an alarm does name, through its alarmPicture field, but that sits under "/pictures/missing/". The simulator probably uses that folder to stand for pictures the platform lists but cannot deliver. If it builds served paths from alarm fields, a named picture there could start being answered by mistake.

I reuse the same alarm object in the same test rather than writing a new fixture. I set alarmCode to "T-2" and alarmPicture to "/pictures/missing/T-2_1.jpg", publish it and assert that Publish returns at least 0. I then fetch that path with the same token and expect a response with status 404. The fetch uses a valid token, so the 404 must come from the folder itself and not from a failed login.